Many program-level UI tests repeat the same steps to drop a file onto a tool window's upload box: find the box's centre, then drop the files there, each asserted separately. The steps should live in one reusable place so each drop is a single, readable assertion.

Today each test declares a `ui::UiPoint`, asks `run.driver.CentreOf` for the centre of `upload_box`, then calls `run.driver.DropFiles` with that point. The same three lines recur across the card, road, picture and cache tests, and some files keep their own helper for it. One file has a local `Drop` function, and others have a `DropInTheMiddle` helper that drops at the client-area centre. Fixture-level tests already call a `DropOn(window, name, files)`, so a matching `DropOn` on `ProgramRun` is the natural shape. It returns bool so callers keep `ASSERT_TRUE` and fail at the right line.

In this file only the closed-tool-window test changes. It still drops the PDF on `upload_box` and then checks that `file_box` is visible. The new helper must fail if the control is missing, exactly as `CentreOf` does now. It must also pass the whole file list through. I also need to see where `DropInTheMiddle` should live once the per-file copies go, since the organizer fixture now passes the window in explicitly. The existing tests are the coverage. Their assertions after each drop must still hold.